Captured TCP traffic is only reported and accounted for IPv4. The packet report's address fields hold dotted decimal only, and its datagram addresses are four octets. IPv6 connections, link-local ones included, cannot be credited to their rows. Reports should carry IPv6 addresses, with the interface zone on link-local ones, written the same way the connection rows write them. That way totals land on the right connection, and same-address links on different interfaces stay apart.

Right now `PacketReport` sizes `sourceAddress` and `destinationAddress` at 16 characters for dotted decimal. `buildReport` takes two four-octet arrays and the ports as separate arguments. The capture side copies the first four bytes of each record address into those arrays, so IPv6 records are silently truncated. That truncation is the cause. To fix it the report has to use the same text form as the connection rows. I'll size the fields from `kAddressTextLength` and write them with `writeAddressText` instead of the dotted writer. Adding another pair of parameters for IPv6 addresses and zones would make the signature long and easy to get wrong. Instead I'll bundle each end into a small endpoint struct holding an `IpAddress`, a zone view, and a port. That keeps the address, zone and port of one side together. The size comment should then say the whole IP datagram rather than IPv4.

Callers need updating. `appendReports` has to build `IpAddress` from the record family. It should give a zone only to link-local addresses, looked up from the plan's zones. The report-building source file then gets the `AddressText` header through this header. A test should pin down matching: an address matches only rows of its own family and zone. So fe80::1 seen on eth0 credits only the eth0 row, not eth1 and not a zoneless row. IPv4 should still match as before. Existing tests built on octet arrays have to move to `IpAddress`.